Dumping a drive's ROM accepts a reply that merely has enough bytes. If the link garbles the reply, for example a wrong echo byte that yields a "Response Error" carrying the raw bytes and trailer, the dump still saves those bytes as a ROM image. A failed file write also leaves the command looking successful. The dump should save a file only when the reply is exactly right. Otherwise it should say "Download failed", write no file, and end with the command marked as aborted, so that scripts and callers can tell it failed.

At the moment DumpRom treats the download as good when LinkState is zero and ReplyData holds at least range.pages times kPageBytes bytes, then writes the first `bytes` of it. A garbled reply from the link layer can come back as the bytes as they arrived, trailer included, with LinkState untouched. So a longer-than-expected buffer passes the check and gets saved as a ROM. The only guard is a lower bound, and it cannot catch this.

The right test is an exact length. The 1581 path reads memory with a burst command and returns just the range. The drive-code path (StartSectorTransfer plus DriveJob) sends two more bytes behind the memory, so its proper reply is `bytes` plus two. I'll compute the expected size per branch and reject anything not equal to it. Trimming or clamping the reply instead would hide the garbling and keep writing bad data. When the reply is wrong but LinkState is still zero, I set kLinkIecError so the command ends as a failure, the same way other commands now flag failures. A failed WriteWholeFile should also OR in kLinkIecError, as CreateDiskImage now does. The file is still written only after the check, so an older file survives any failure.

A test should inject an "echo" bus fault on a 1581, where the download is the dump's only exchange. It should pin the log to "Memory download $8000-$FFFF", "Response Error", "Download failed", check that LinkState is nonzero, and check that the folder stays empty.